When a closed-lid session ends today, nothing records why it ended. That is true whether the client ended it, the client disconnected, a renewal was refused, the battery, temperature or an external display made it unsafe, time ran out, the setting changed underneath, the daemon was removed or shut down, or a session was settled at startup after an earlier run stopped. Users and support cannot tell a deliberate end from a protective one. The service endpoint should report every session end it causes with a specific reason. A refused renewal should report the first failing condition, not just "unsafe".

In ServiceEndpoint, safe() answers only yes or no. It returns false for a bad battery reading, an unsafe thermal state, a non-zero external display count, or an exception while counting displays. Every path that can end a session calls the controller directly and drops the cause: renewSession calls controller_.end when the user or the readings fail, endSession and disconnected call end, and prepareForRemoval calls pauseAndRestore. The daemon side and runDaemon are getting a SessionEndings recorder reached through services_.endings, plus a watchEnding helper that runs an operation against the lease and asks for a reason only if a session actually ended. The endpoint needs to feed that recorder too.

The cause information is already computed inside safe(); it is just collapsed to a bool. I will add unsafeReading(), which returns an optional EndingReason. It checks in the same order as before: kBattery first, then kTemperature, then kExternalDisplay. safe() becomes its negation, so any caller that only wants the verdict behaves as before. A display count that throws still counts as unsafe and maps to kExternalDisplay, the same as a non-zero count, because the catch falls through to that return. I could have left safe() alone and re-derived the reason afterwards, but that reads the sensors twice and the second reading may disagree with the first. Using one reading keeps the verdict and the reported reason consistent.

In renewSession the console-user check still comes first. A mismatch gives kConsoleUser without reading anything else, which keeps the short-circuit that `consoleUserMatches() && safe()` had. If there is no refusal, renew itself may still end the session. The lease probably ends it when the deadline has already passed or the setting was changed behind its back. So I wrap renew in watchEnding, and the reason is the recorder's lapseReason(now), falling back to kSettingChanged. That lambda dereferences services_.endings, so I need to confirm that watchEnding only invokes the reason callback when the pointer is non-null. After a successful renew I call renewed(now) under a null check. On refusal, end is wrapped with the refusal reason and the renewal refusal is still thrown. beginSession captures now once, so the controller and the recorder's began(now, minutes) share the same timestamp. began is not wrapped, because beginning ends nothing.

The other sites take fixed reasons: kEndedByClient for endSession, kRemoval for prepareForRemoval, and kClientDisconnected for disconnected. In disconnected, watchEnding must sit inside the existing try block so that a failed restoration is still logged as pending rather than escaping the posted block. The consoleUserMatches gate on removal stays before any wrapping, so refused removals record nothing.

The header needs the unsafeReading declaration with its documented order, plus includes for optional and SessionEndings. The daemon and runDaemon edits already cover tick, shutdown and startup recovery. DaemonServices presumably gains a nullable endings pointer, and tests that build services without one must keep working, which the null checks allow.

Tests should pin down the reason order in unsafeReading, including the throwing display count mapping to kExternalDisplay. A refused renewal by a non-console user should record kConsoleUser even when the battery is low. A renewal past the deadline should record the lapse reason, and one whose setting changed should record kSettingChanged. Client end, disconnect and removal should each record their own reason. Calls that end no session should record nothing, and a null endings pointer must leave every path working.